Code built on this CWnd layer sometimes holds only a window's HWND, not the CWnd object, and still needs to enable, disable or query a window the way the Win32 calls do. Right now a handle cannot be turned back into its window, so this code can't be ported as written. Please provide `EnableWindow(HWND, BOOL)` and `IsWindowEnabled(HWND)` that act on the live window the handle names and match the member forms. A null handle, a made-up handle, or the handle of a window that is already destroyed must give FALSE and change nothing.

At present a handle is just a number. `CreateHeadless` takes the next value from an atomic counter in `NewWindowHandle`, and `DestroyWindow` sets `m_hWnd` back to null and clears the controls. Nothing keeps a record of which `CWnd` owns which value, so there is no way to get from an HWND back to an object. The handle calls need that lookup, so I will keep a process-wide table from HWND to `CWnd*` behind a mutex. `CreateHeadless` adds the window to the table when it assigns the handle, and `DestroyWindow` takes it out before it clears `m_hWnd`. The destructor already calls `DestroyWindow`, so destroying a window also removes its entry.

Another route would be to make the handle value the object's pointer. That would skip the table, but a stale handle would then lead to freed memory. Handles are never reused, so with a table a stale or invented handle simply isn't found, and the call returns FALSE. I will leak the table on purpose, with a static pointer that is never deleted, so windows destroyed during exit can still remove themselves. The lookup calls the member function while it still holds the lock, so the window cannot be destroyed in the middle of the call. The mutex is not recursive, so `CWnd::EnableWindow` and `IsWindowEnabled` must not go back into the table, for example by destroying a window. That still needs a look.

I also need to check whether `CDialog::DoModal` sets `m_hWnd` through `CreateHeadless` or directly. If it sets it directly, the modal window is never registered and the handle calls would miss it. The header needs the two declarations with `KXC_API`, a note that missing handles give FALSE, the rule that callers stay on the window's own thread, and a line in the handles comment saying handle calls reach a window while it exists.

Tests should check several things. Disabling through the handle must show up in the member `IsWindowEnabled`, and the reverse must hold too. A null handle, an invented handle and a handle kept from before `DestroyWindow` must each give FALSE from both calls. A window destroyed by its destructor must also drop out of the table. If `DoModal` does register its window, a test should check that its handle is live during the modal run.